The label element sources don't follow the project's formatting convention. One-line function bodies and single-line `if (...) return;` statements sit on the same line as their declaration or condition. That makes them inconsistent with the rest of the code and harder to read and diff. Reformat them to the house style without changing behaviour.

In the counter label, the constructor, `PrepareCaptionForScreen` and `PrepareCaptionForPrint` each have their whole body on one line. The early return in `AdvanceSequence`, which fires when `FRepeatEach < 1`, shares a line with its condition. The date-time, page-number and PD label files and the class registry have the same style: packed one-liners, hand-aligned initializer lists and a template header split from its function. The work is purely mechanical. I want braces on their own lines for function bodies and guarded statements on the line after their `if`, which matches what a clang-format pass over the whole set produces. That is better than hand-editing a few spots, because the formatter keeps things consistent afterwards.

Nothing semantic should move. `SetCaption(CounterText())` stays the call in all three places. The repeat-count guard and the wrap comment are untouched. The important check is that no token changes, only whitespace. There is no behaviour to pin down with a new test; the existing tests for captions and sequence advancing should still pass unchanged.